When tone blocks on a cassette sit under hiss in the tape's own band, the decoder drops the weaker half-cycles. The trigger asks every swing to clear twice the hiss's whole power, but band-limited hiss moves slowly and cannot make the level chatter at an edge. Blocks that should load lose pulses. The trigger should only demand clearance from hiss that can actually flip the level back and forth.

Today measure_levels looks at the smoothed signal and sets one floor from twice the measured noise, clamped below by the lowest floor and above by full scale. The comparator's trigger uses that same figure. That works for white hiss, which steps a lot from sample to sample. Hiss that has been band-limited to the cassette range carries the same mean square but follows itself closely. So the trigger floor ends up too high, and the quieter half-cycles under it never turn the level. My plan is to measure how far the signal steps from one sample to the next, expressed as the mean square of white hiss that would step as much. That quantity is half the mean square of the differences, and I will call it step_power in the hiss module. I measure it on the unsmoothed signal in segments clear of blocks, take the median, and set a separate trigger_floor_ to the lesser of the old floor and twice its root, never below the lowest floor. An explicit noise_floor_db still overrides both floors. measure_levels therefore needs the raw high-passed signal too, and both callers have to pass it.

Tests for step_power should pin down these cases. Fewer than two samples gives 0, and so does a constant run. The steps 0,2,0,2 give 2. Seeded white Gaussian hiss should come out near its own mean square. A slow 441 Hz sine should give only (1 − cos(2π/100)) of its mean square.